The overview window behaves badly at the edges. For an empty file, its summary line should say plainly that the whole file is empty, instead of showing shares computed from no bytes. After File > New, with no file open, asking for the overview should not bring up the window at all. Sparse-file results should also be described sensibly.

When a job ends, OverviewWindow::finish releases it, hides the progress bar and builds the figures label from file_counts.zero_share(), text_share() and the plot layout count. For an empty file, total() is zero, so those shares are probably a division by zero. The label would then read as NaN or meaningless percentages. I will add an early return in finish when file_counts.total() is zero that sets the label to "Whole file: empty." I prefer this to guarding each share helper: an empty file has nothing to describe, and one clear sentence says so better than reporting zeros.

I also want to pin down two neighbouring behaviours in the tests. After window.new_file(), calling show_overview again must leave the window hidden. That path probably needs its own check for an open file in show_overview, which I still have to look at. In sparse_files, OverviewWindow::describe of the first block should report its range as 0x0 to the block size minus one in upper-case hex, with "other, estimated from samples". For the empty file, the test waits until computing stops and then compares figures_label exactly.